The system settings page has a language combo box, but picking an entry does nothing, and it does not reflect the language currently saved. Users should see the active language selected when the page opens. Choosing the other language should save it so it takes effect after a restart. If saving fails, the selection should revert and the user should get an error.

Right now the SystemConfigWidget constructor wires up the update and license buttons but never touches ui->languageComboBox. So the box shows whatever its default index is, and changing it is ignored. The store already exposes translator(), and by its meaning any value other than 0 loads the Chinese translation at startup. So I map translator() to index 0 or 1 and set that index before connecting the combo box. That way the initial setCurrentIndex cannot fire my handler. I connect to QComboBox::activated rather than currentIndexChanged because activated only fires on user interaction. My own programmatic reset on failure then won't re-enter the handler.

In onLanguageChosen I recompute the current index the same way and return early if it matches. Then I write ConfigKey::Translator through store->setValue with the index as a string. If that returns false, I restore the previous index and call showTipError with "save fail." On success I emit a new signalLanguageChanged, which the header declares, along with the private slot. The signal means the setting was written and applies after a restart. Whoever listens, probably the main window prompting for a restart, still needs a look. A test should pin down three things: the initial index for translator values 0 and non-zero, no write when the same entry is re-chosen, and a revert plus no signal when the save fails.